Importing is slow because every recipient needs a fresh GUID. Creating and formatting each one costs a system call and several temporary string builds. GUID creation and its text form should be cheap. Output must stay the braced, upper-case, random version-4 form that is used today.

Right now CNdbBase::CreateGuidString calls CoCreateGuid, returns an empty string for a null GUID, and then builds the text itself. It uses a chain of QString::arg calls for Data1 to Data3, one more arg per Data4 byte with a dash before the third byte, and finally an upper-case copy of the whole string. On the creation side, CoCreateGuid goes to QUuid::createUuid every time. An import makes one GUID per recipient, so I expect that per-call system randomness, plus the formatting churn, is where the time goes.

I'd rather not tune this locally. I'll put a single FormatGuid next to IsNullGuid that writes the 38 characters straight into a preallocated upper-case buffer, and have CreateGuidString call it. That way any other callers that format GUIDs can probably share it, though I still need to check for them. CoCreateGuid will draw from a thread-local block of system random bytes and set the version-4 and variant bits by hand. A test should fix the exact text of a known GUID, and over enough iterations to cross a refill it should check length 38, '4' at position 15, one of 8, 9, A or B at position 20, and upper case.